The fuzz target raises false alarms on row counts. When a table in the work database cannot be read, or the file is not there to open, the row count quietly comes out as zero. The checks at the end then compare that zero with the rows expected after the CSV import and report a lost or extra row that never happened. A count that could not be taken should be told apart from a table that really is empty or missing. When either count is unknown, the final checks should not run, so that any crash the fuzzer reports is real.

Today RowsOf calls ReadTables on the whole file and returns 0 in two cases: when the read fails, and when the table is absent. An unreadable file, or an unreadable table inside a readable one, therefore looks the same as an empty table. The harness compares `after` against `before`, or against `before + 2`, and when a mangled database cannot be read those comparisons trip Check. They do not show a real logic failure in AddCsvToMdb. The fuzzer deliberately feeds corrupted bytes, so this state is common.

I'll make RowsOf return std::optional<qsizetype>. It will open the path directly with a Database, and only if QFileInfo says it is a file. If it cannot open, it returns nullopt. If the table is not there, it returns 0, because a missing table really does mean no rows. Otherwise it clears any earlier error state, reads the table's rows, and returns nullopt if ErrorNumber is nonzero afterwards. I'm choosing this over keeping ReadTables because ReadTables reads every table. A failure in some unrelated table would throw away a count I could have taken, and it cannot tell me which step failed. ClearError before Rows matters so that an error left over from Open or Table is not blamed on the row read.

At the call sites, `before` becomes optional. When the path differs from `found`, it stays a known 0. After the import I take `after` the same way. If either one is nullopt, I return early and skip both final checks. Then I compute the expected count once: 0 if the database was replaced, otherwise *before. If the work file is still there, the table should hold that expected count; if the file is gone, it should hold that count plus two rows. The earlier "no row is lost" check is left as it is. The fuzz target should now flag only counts it could actually take.